When two stations edit the same row, the later save silently overwrites the earlier one. Today an update writes by row id alone, so a station whose copy of the row has gone stale never finds out that someone else changed it in the meantime. An update should fail with RecordChanged (code 43) when the row was written since the station read it, and with code 33 when the row is gone. Where possible, the error should name the station that made the intervening change, so users know whom to talk to before redoing their edit.

Right now the storage interface identifies rows only by a bare RowId. Cursor::next, insert and fetch hand back an id, fetchRow takes one, and update(RowId, const Record&) writes whatever it is given. Nothing that a reader gets back tells it what state the row was in, so the store cannot tell a fresh write from a stale one. To detect a conflict, each read has to carry a version, and each update has to say which version it expects.

I'll pair the id with a version in a small RowRef struct, where a version of 0 means "not known". Read paths fill in both fields. update takes the RowRef by reference, writes only when the stored version still matches (or accepts any version when it is 0), and on success writes back the new version, so a caller can save the same row twice in a row. Using 0 for "not known" lets callers that never read the row, or code not yet updated, keep their last-writer-wins behaviour instead of failing. remove keeps taking a plain RowId. fetchRow takes the RowRef because it reports the version back.

To name the other station, the connection needs to know who is writing, so Connection gains setStation. The SQLite store stamps that name on every row it writes, alongside the version, and starts fresh rows at version 1. Every wrapper store and connection, such as the counting and fault-injecting test doubles, has to adopt the new signatures and forward setStation. The SQLite select list now has two leading columns, so the field offsets shift, and existing databases probably need the new columns added to their tables; that still needs a look. Tests should pin down several cases: two stations reading the same row, with the second update getting 43 and the first station's name; a repeated update by one holder succeeding; version 0 always writing; and an update of a deleted row getting 33.